The warp effect now has a third fast form, a four-pixel float row built on 128-bit vectors (SSE2, and WebAssembly's 128-bit vectors), but the warp tests hold only drawWarp and drawWarpDouble to the plain form. Because the new form rounds differently and has its own fallback for doubtful lanes, it could draw a different pixel than the plain form and nothing would catch it. Every fast form that drawWarp may pick should be checked pixel for pixel against the plain form in each warp test, and a failure should say which form broke.

Today each of the three warp tests (the whole band over the angle cases, the ties and near ties, and the outlandish map values) allocates three band-sized vectors named fast, twoWide and plain. It draws into them with drawWarp, drawWarpDouble and drawWarpReference, then asserts both fast results against plain at every pixel. The failure message gives the pixel index and, in the last two tests, theta, with the map values in the last test only. It does not say which form failed, except through the variable named in the assertion.

The new SSE2 row function does its rounding in float. It adds and takes away 1.5 * 2^23 to get the nearest whole number, and it reads the integer from the difference of bit patterns. It estimates how close each lane is to a rounding boundary and sends a group of four to redoGroup, which takes a count now, when a lane is near, is NaN, or has a large magnitude. That is exactly the kind of code where a tie, a near tie, or an outlandish map value could take the wrong branch. The existing tests already feed those inputs, so the need is only to run this form through them too.

I could add a third vector and a third assertion to each test, but that copies the same block into three places again and makes the fourth form just as costly to add. Instead I'll keep a small table of name and function pointer, and loop over it after the plain result is drawn once. The table lists drawWarp itself, which probably dispatches to whichever form the build and CPU allow, and then each form it can pick, called directly. The direct calls matter because on a machine where drawWarp picks AVX2, the SSE2 and double forms would never run through drawWarp. Adding the form's name to each assertion message tells me which one went wrong. Each form also gets its own fresh vector, so one form's leftovers cannot hide another's misses.

The function pointer type has to match all three signatures: out, texels, u map, v map, theta and offset. I still need to check that drawWarpSse2 is declared in the same header and that it links on every build these tests run on. Its row function sits under MAROVEL_SIMD_SSE2, so the public entry probably needs a fallback, or the table entry needs a guard, where that macro is not defined. ASSERT_EQ inside the loop still stops the test at the first bad pixel, and that is fine, because the message now points at the form.

The theta, offset and map inputs stay as they are in each test. The tie test keeps -half and its nextafter neighbours, and the outlandish test keeps its odd values, with u and v printed in the message. What the tests should pin down is unchanged in kind. Every pixel of every fast form equals drawWarpReference's pixel, including at exact ties, one ulp either side of a tie, at large or non-finite map values, and across the scene's angle steps.

The benchmark for the SSE2 form and its row function already exist elsewhere. In this file the work is only the table and the three loops, so the correctness check covers the same set of forms that the bench times.